Two walk-forward tests build long synthetic histories, and they make the suite slow. I want them faster: fewer generated draws in the formula-discovery test and in the random-draws test. Both should still check the same things, the formula being found and winning, and chance-level results out of sample.

AFormulaThatPredictsIsFoundAndWins builds one history per play type. For each type it seeds an mt19937_64, then loops `i` from 1 up to but not including 1500, adding a line after each pass. Each bet is derived from the previous line through kFormula. RandomDrawsWinAsChanceDoesOutOfSample feeds 4000 lines from randomLines(20160615, ...) into evaluateWalkForward over defaultPlays(). The cost probably grows with history length, since each walk-forward step re-evaluates the candidate formulas, so these two lengths probably dominate the suite's runtime. I plan to cut them to 1000 and 3000. I am keeping the seeds, the formula and the assertions unchanged.

The risk is statistical power. With a shorter history the planted formula has to stand out from the other candidates over fewer out-of-sample steps. The chance test's kZ999 bound widens relative to the expected win rate as samples shrink. That loosens the test but does not make it flaky, and the seeds stay fixed, so results are deterministic. Before settling on these numbers I still need to check that both tests pass for every play type at the smaller sizes.